Turning a large planet by dragging it is sluggish: every frame during the drag draws the full mesh, even though nobody studies fine detail while spinning the globe. While the mouse button holds the planet, a large planet should be drawn at a coarser level over the same vertices, so it stays responsive. Once the button is let go, it should be drawn whole again. A screenshot taken during the drag must still show the whole planet, so saved images never lose detail. An end-to-end test should prove all three behaviours on a real window.

The held-window tests already drive the program under X. `waitForPlanet` gives the first frame, `press` and `pointAt` send keys and pointer actions through xdotool, and P saves a screenshot whose name I can read from the "Screenshot saved to " line with `countOf` and `waitForOutput`. `DragTurnsThePlanetUnderThePointer` covers turning the planet, but nothing checks how it is drawn while held. On the rendering side, `PlanetBuffers` now keeps coarser index buffers once the full level reaches `FIRST_COARSENED_SUBDIVISIONS`, with the same welded vertices. If memory runs short, here or in GL, it draws the planet whole.

To see a level change in pixels, nothing else may move. So I run `--seed 2` with 8 subdivisions and pause with Space. A key can be lost, so I confirm the pause: two screenshots saved back to back must be identical. I retry Space up to three times. I also retry P up to three times within each save, because a lost P would leave me waiting on the wrong file.

Next I press the button at the centre without moving. I send "mouseup 1 mousedown 1" so a button left down from earlier cannot swallow the press. With the planet still, any grabbed frame that differs from the saved whole frame must have been drawn after the press at another level. A single grab might catch a frame from before the press, so I poll `xsupport::grabWindow` every 100 ms, up to 600 tries, roughly a minute.

"Different" alone is too weak, because a broken draw also differs. So I count pixels whose largest channel difference exceeds 64 and require fewer than 800·600/40 of them: the same land, drawn coarser. While still held, a saved screenshot must equal the whole frame, which pins down that saving renders at full level. After mouseup I poll again until the window matches the whole frame exactly. Exact equality is fair, since the view is paused and unmoved.

Two caveats. If the coarse buffers fail to allocate, the planet stays whole and the test times out; that seems acceptable on a test machine. The drawing code still needs a look to confirm that the drag state picks the coarse level and the screenshot path forces the full one. Finally, `escapeUntilAsked` and a zero exit status close the test as the others do.